When a keyboard player opens the GALOP menu, no entry is selected, so a screen reader announces nothing useful about where focus is. The first entry should be selected the way pressing Down would select it. Separately, the keyboard shortcuts help window presents its list as HTML tables. It should be a real table, so a screen reader can read each row with each cell under its heading.

Right now OpenMenuFromKeyboard pops up MenuNow() at the centre of the focused widget and stops there. Nothing in the menu is active, so the player has to press Down before anything is announced. The obvious fix is setActiveAction on the first action. That would also open the entry's submenu if it has one, which is not what a player expects. So I keep a reference to the menu, pop it up, and then send it a synthetic Key_Down press through QCoreApplication::sendEvent. That selects the first entry the same way a real key press would. I should check that an event sent right after popup is handled once the menu is visible, and a test should confirm the menu's active action is its first entry and that no submenu is open.

For the shortcuts, FillHelpWindows calls SetHtml with ShortcutsHtml. ShortcutsHtml returns three headed HTML tables. I am replacing it with ShortcutRows, which returns rows of (where, keys, what they do). The InfoWindow gains SetTable, and I pass it the headings "Where", "Keys" and "What they do", translated through HelpTexts::tr. The old section headings become the first column of each row. A test should check the row order and the content of the columns.